The class view is a snapshot. It reads the results file when it opens and then never changes. During a lesson the pupils work on other PCs, and the teacher watching the class view cannot see who is practising right now or how far they have got without closing the view and opening it again. The view should take in the attempts that other PCs append while it is open. It should keep the teacher's place: the filter, the sort order, the selected pupil and the scroll position. It should also mark pupils who finished an attempt in the last few minutes as "いま" in the last-practice column.

Today the builder that produces the Table keeps the day it was built for in m_today, and it keeps each row's last practice day in a parallel list, m_lastDay. Both live only in the builder. take(period) hands out a Table whose rows carry only lastPractice and daysSince. Once the table has been taken, nothing remains that could fold a new record into it. The day is gone, the per-row last day is gone, and nothing records how much of the results file has been read. That is why the view cannot update in place: all it could do is load everything again.

So I want the Table to be self-sufficient. It gets recordsRead, which is how far into the results file it has read, and today, the day it was built for. Each Row gets lastDay and also lastMoment, which is the day plus the clock time as a fraction. With those in place, the builder's m_today and m_lastDay go away. take() now also receives now, in the same day-plus-fraction form, so every row is dated against a single clock reading. A row is marked practisingNow when its last moment falls within kNowMinutes (10) of that reading. lastPracticeText gains a now flag that returns "いま" ahead of the usual "今日", "昨日", "N日前" and "なし". I default the flag to false so the existing callers keep working.

For the incremental path I add refresh(Table&, Services, Pause&). It reads only the records past recordsRead, adds their attempts, and recomputes the affected pupils' level figures from the statistics. It also rebuilds the period figures and the "いま" marks. It returns the set of pupils that changed. I would rather do this than reload the whole file on every poll: the file keeps growing over a term, polling runs every ten seconds, and a full reload would throw away the model's ordering and selection state. Two cases do call for a full reload, and reloadNeeded says so. One is when the file has become shorter than recordsRead, because the offset is then meaningless. The other is when the day has rolled over, because today's counts and the kCheckDays window are keyed to table.today. Like load, refresh returns nothing when the program has been ended. Keeping rows, filter and order intact is left to the caller.

For the edge cases: a record dated after table.today should update the last practice but not count as an attempt. Records from the same day have to take the maximum moment. Computing secondsAgo in whole seconds avoids fractional drift at the 10-minute boundary. On the view side I need a file watcher, a short settle timer so that half-written appends are not read, and a poll for network folders where the watcher may not report changes. The model also has to remap its persistent indexes so the current row moves with its pupil.

Tests should check that appending records past recordsRead updates today's count and the states of the affected pupils only. They should check that a shortened file or a new day sets reloadNeeded. They should cover "いま" exactly at 10 minutes and just beyond it. Finally, refreshing the same offset twice should add nothing.